Drawing a long label in a small area is slow. To make the text fit its height, the label is trimmed one character's width at a time, and every trial lays out the words again. The cost should be bounded by the number of lines the area holds, not by the label's length.

Today ElideLabel works out how many lines fit the area's height. It elides the label to that many line widths, less one average character width. Then, while the word-wrapped bounding rect is taller than the area and room is still above one average character width, it takes away one average character width and elides again. Each pass calls painter.boundingRect with LabelWrapOption, a full wrap layout. The number of passes grows with area width times lines divided by character width, so wide or tall label areas pay for many layouts.

I will step down by a whole line's width instead. I try room values from lines down to 1 and stop at the first that fits. When room reaches 1 I take the result without measuring it, so a one-line area never lays the words out. That makes at most lines trials. The cost is precision: the text can lose up to about a line more than it strictly needs. I accept that for a bounded cost. A binary search over the width would be finer but more involved. A test should check three things: a label that wraps short at word breaks ends no taller than the area, a one-line area still elides, and a label that already fits is left whole.